The balancing-fault tests carry their own helper on the Overloaded fixture for setting a file's access and modification times. Other test files also carry private copies of small filesystem helpers, such as reading the path behind an open descriptor. These duplicates drift apart and make the fixtures harder to read. The tests should use the shared test helpers instead, passing the timestamp explicitly where it matters. The tests must keep exactly what they check today: special files and resources still get the same fixed time.

Overloaded declares a static setTimes(path, when = 1000000000). It calls utimensat with AT_SYMLINK_NOFOLLOW, setting both access and modification time to `when` seconds. Overloaded's make uses it. So does the special-file test, which calls Overloaded::setTimes on a pipe, a character device and a socket, and so does the kill-before-rename test, which calls r.setTimes on resource directories after writing into them. In the dirty-flags tests, pathOf(fd) is another private helper that reads /proc/self/fd. These helpers belong in the shared test support, probably next to writeFile and runInChild, since several suites need them.

I am dropping the fixture's static member so that the unqualified setTimes calls inside make and elsewhere reach the shared free function. That function probably takes the time without a default, so every call site in this file that relied on the default spells out 1000000000. That keeps the old value visible and unchanged. I still need to check that the shared version also uses AT_SYMLINK_NOFOLLOW, or the special-file case could behave differently. I also need to check that make's existing call with `when` matches the shared signature. In the dirty-flags file, pathOf becomes pathOfFd.

No behaviour should change, so no new test is needed. The existing ones still pin down the important points: special files move without being read, and a killed or failing rename leaves one copy. All of them depend on the timestamps being set to the same fixed value as before.